When velda is interrupted during a send, it prints a notice that blames Ctrl-C. The same notice appears when the service manager stops the program or the terminal goes away, so the "Ctrl-C" wording misleads people. The notice should just say velda is stopping after the bus operation under way, in English and Japanese.

In Run_Send, Install_Interrupt_Handler gets the message "velda: Ctrl-C: stopping after the bus operation under way" (and a matching Japanese text). The handler probably fires for more than SIGINT, likely a termination request from a service manager or a hangup when the terminal is lost. In those cases "Ctrl-C" is wrong. I will drop the "Ctrl-C:" prefix from both language variants and keep the rest of the wording. I will also leave a short comment saying which stops the message covers. Which signals the handler actually hooks still needs checking, but the message should be neutral either way.

The CliSocket test ACopyHoldsTheBusUntilCtrlCCancelsItsTransfer sends SIGINT and waits for "Ctrl-C" on stderr. That string will no longer appear, so the loop condition and the assertion should look for "stopping" instead. That word is in the new English message and nowhere else nearby. The rest of the test still pins the behaviour: the holder ends, or ends after SIGUSR1 reaches the server.